When the selection in a tree level changes, the view that follows the selection (the section's hot view) should re-read its records for the new selection. Today this cannot be trusted past the first change. In RefreshHotView the filter goes on only after the view is restarted, so a later read can run without it. Moving the selection back and forth must show the right record each time. The paged tree levels also need test coverage: a next or prior page that comes out short should land on the last or first page and ask for exactly one more refresh.

Today TreeFileSection::RefreshHotView returns early if the hot view has no current order. Otherwise it copies the first value of the current entry's range list to the second, restarts the view, installs the filter and reads the next record, and it redisplays the controls when that read continues. Restarting is what sets the view, and a read does not set it again. So a filter installed after the restart is not part of the view the read works on. I will put InstallFilter before Restart, and that part of the work sits in the section itself.

The existing test in this file does not catch this. It builds the hot view as a subclass with nothing in it, with a relation range from the member's Group to the group relations. It fetches the node record for kBeta and calls SelectionChanged once, then checks that the member shown is "Cid". A single refresh hides the problem. I want the test to drive the hot view from a value the test controls and to change the selection more than once. A value range on the member's Group, bound to a variable the test sets, does this. Setting it to 2 and then to 1 should give "Cid" and then "Ann". If the second step keeps the first result, the filter was not applied on the refresh. The variable must outlive the test body, because the hot view is disposed with the section at tear-down and still holds a reference to it. So I make it static. A plain fw::ViewManager with a view of its own over the members is enough, and the empty subclass can go.

A value range is better here than keeping the relation range and moving the tree selection. With a relation range, the result depends on what the group buffer holds at the time, which mixes tree loading into a test about the hot view. The value range tests only the order of restart and filter.

For paging, the fixture needs a way to set up ThreeLevels before it registers: the page size, and in the loading tests a sort key. I will give WithTree an optional callback, default null, that runs on the levels before the window is made. The loading fixture's WithLevels gets the same. The ThreeLevels defaults keep paging off, so existing tests do not change.

The paging test uses a group page size of 2, and I run it for both PageNext and PagePrior. Loading the roots must succeed. The command must post exactly one refresh. Then I reset REFRESHPOSTED the way the refresh handler would, clear the tree and load again. The loader's THISPAGE should then be 2 for next and 1 for prior, and REFRESHPOSTED should be 1 again, because a short page moves to the last or first page and asks for one more refresh. For each case the fixture should count exactly two refresh events, so I know that neither step posts a refresh while one is pending. I add the thisPage value to that assertion's failure message so the two cases can be told apart.

PagePrior from the first page is the edge case. There is nothing before it, so the page must still end up on the first page rather than empty, and it should take only the one extra refresh. I still need to check in the loader what the values 1 and 2 of THISPAGE mean, so the test's expectations match the loader's own terms.